Reading records in place is slower per record than it should be. Fetching the next record, and the check at the start of every read for whether a record came, both go through out-of-line calls. Most records end inside the chunk where they start, so that common case pays for call overhead and index arithmetic it does not need. The per-record fast path should be cheap enough to inline into callers. End-of-input behaviour must stay exactly as it is: false when the end is allowed, a fatal end-of-file error otherwise.

Today every read starts with first_record, a function in this file that calls RecordSource::next_record and, at the end of input, either returns false or throws FatalError with Failure::end_of_file, the stream name, record_number() + 1 and "a record is required". It computes the line feed's offset as batch_at_ + chunk_ * kChunk plus the count of trailing zeros on every record.

I want the hot path to be header-inline. In RecordSource, the line-taking work moves into an inline take_line. next_record calls it directly when line_feeds_ is non-zero and falls back to an out-of-line next_record_past_chunk otherwise. A new chunk_at_ holds the buffer offset of the current chunk. scan_batch, next_chunk and rewind have to maintain it, or take_line will report wrong offsets after a batch boundary or a rewind. Here the rare end-of-input branch becomes an out-of-line no_record, and read_in_place becomes inline in the header as next_record() || no_record(). Both read_records overloads then call read_in_place instead of the removed first_record. I am not inlining the whole throw, which would bloat every caller. The FieldText and InPlaceFields tweaks build the string_view directly instead of calling substr, which probably skips substr's bounds check.

Tests should pin down a few things. Records must be identical across chunk and batch boundaries, with CR stripping and the control flags unchanged. Records must read correctly after rewind. At the end, allowed input returns false, and fatal input throws with the same record number and message as before.